Collecting the triangles of a very large object costs too much memory: the hash set that deduplicates triangle keys holds 64-bit hashes, word-sized slots and a separate list of taken slots. Per-triangle memory should drop substantially, while emptying stays as cheap as filling.

Today TriangleKeySet stores a full uint64_t hash per triangle in hashes_, a size_t per slot in slots_, and a size_t per triangle in taken_ so that clearing touches only the used slots. On a 64-bit build that is several 8-byte words per triangle plus the empty slots, all in std::vector, which also doubles and copies on growth. I want to keep only the low 32 bits of each key's hash and make slots 32-bit, holding 1 + the triangle's number. Then taken_ can go: because triangle k of the set is triangle k of the object, the stored hashes let me recompute each triangle's home slot with slotOf (hash masked by one less than the power-of-two slot count) and probe from there to clear it. grow() can rehash from the same stored hashes. That brings the set to about 12 bytes a triangle. I'd use GrowingArray and LargeVector rather than std::vector to avoid the growth copies, though their exact behaviour still needs a look.

Narrower hashes mean more collisions, so the real key comparison must still decide equality; the hash only filters. Slots cap the triangle count just under 2^32, which I should check or assert. The insert path, clearing and grow all need updating to the new layout. Tests should pin down duplicate detection across growth, correct emptying with colliding hashes, and reuse after emptying.